The TNG completion tests need to cover the new completion behaviour. A successful run now reports how many places it completed, using a plural form. A run that completes no place should write nothing and say that any earlier completed places file stays as it was.

The shared TNG test fixture should make these count texts come out in one known language, whatever the machine's setting. It should also offer ready-made converted files for the two "nothing completed" cases, so that several tests can check the no-write behaviour the same way.

The fixture's `SetUp` creates a temporary directory with a data folder below it, but it never fixes the program's language. The completion messages now carry counts, such as "1 place completed.", and those use plural forms from the translation. A test that compares the message text exactly would then depend on whichever language happens to be active. I set `programTranslation().setLanguage("en")` at the start of every fixture test, which means this file now needs `platform/Translation.h`. I also include `app/core/startup/Startup.h`. That is probably for startup-level helpers the completion tests call, and I still need to check that it is actually used.

For the no-write path, two converted inputs are worth sharing. The first, `ParisConverted`, is a 551-marked file whose only place with coordinates is Paris, which no test site holds. The second, `NoCoordinatesConverted`, carries the marker but has a Berlin place with no MAP. Both should end as `CompleteResult::Done`. Their message should start with "Finished, but no place was completed!" and then give the matching reason and the note that the completed places file was not written. I keep these as `inline const std::string` next to `SiteCompletedTree1`, so that other test files that include this header can reuse them without defining them again.

Tests should pin down three things: the exact English message text for each case, that no completed places file appears when nothing is completed, and that an existing earlier file is left untouched.